The OLM archive classes name their private members with a trailing underscore, such as entryRoot_, fileProxy_ and archiveAttachments_. Other code in the project probably uses an m_ prefix. The archive store, its assets, folders and email message class should follow the same member naming so the module reads consistently and is easier to maintain. Behaviour must not change.

The archive store header declares three private shared_ptr members: the root OLMArchiveEntry, the OLMFileProxy and the OLMAttachmentEntryMap of every non-empty attachment in the archive. Inline getters return them: GetEntryRoot, GetFileProxy and GetArchiveAttachments. The store's implementation uses the same members in the destructor, in Open, LoadFolderTree and ScanArchiveEntries. The OLM asset, folder and email message classes use the same trailing-underscore style. I rename each member to an m_ prefix (m_entryRoot, m_fileProxy, m_archiveAttachments, and likewise m_message, m_proxy, m_entry, m_mailChildren, m_size and the rest). I leave the public getter names and signatures alone, so callers outside these classes are unaffected.

This is a pure rename, so the risk is a missed use. The declaration order of the store's members stays as it is: entry root, then file proxy, then attachments. That keeps the implicit destruction order the same, and the destructor still resets the proxy before the root. Every reference in the matching .cpp files has to move at the same time as the headers, or the build fails. Because nothing about behaviour changes, there is nothing new for a test to pin down beyond a clean build. The existing open-and-scan tests for OLM archives should still pass unchanged.